When storing a decoded block, irreversible (lossy) codeblocks are dequantised coefficient by coefficient through the general dequantiser. Reversible blocks already have a per-block fast path. Irreversible blocks without a region of interest should get one too. It must give exactly the same values, and it needs a test that proves they match.

In store_block, reversible blocks with no ROI shift precompute a ReversibleScale for g0 and g0 + 1. Every other block calls t1_dequantise for each magnitude, repeating the same exponent and branch work per coefficient. For irreversible blocks the reconstruction is the interval midpoint, (2(d >> right) + 1) times the mantissa, shifted and rounded to fixed point. That can be set up once per block for each of the two visited states, like the reversible path, instead of being folded into the general dequantiser. Rejecting some blocks is fine: if more than 15 planes are missing, if right is 32 or more, if the mantissa is zero, or if the exponent would push the shift past 63 bits, the block falls back to t1_dequantise. Saturation at kT1Saturated must match, including large left shifts.

The test should randomise h, g, d, the mantissa and the exponent. It checks that wherever t1_irreversible_scale accepts, the result equals t1_dequantise bit for bit. It also asserts that the shortcut is actually taken often, so the test cannot pass by rejecting every block.